The frame-splitting helpers `announcedFrameSize` and `isCompleteFrame` are probably no longer used by any real caller, yet they stay in the public header, the tests and the fuzzer. I want them gone so the frame module offers only `readFrame` and its lossy length contract stops misleading readers.

Today `announcedFrameSize` returns 13 plus the low 16 bits of the length field. It needs at least `kLengthOffset + 2` bytes, a fixed start and a link byte of exactly 0x01 or 0x02. `isCompleteFrame` checks that the gathered bytes match that size exactly. Both exist to split a byte stream into frames. My guess is that whatever gathered frames that way now gets them whole, so only their own tests and the fuzzer still touch them. I still need to search the whole project before deleting anything. Keeping them would leave a second, stricter idea of a valid frame beside `readFrame`, which ignores the upper length bytes and does not check the link byte.

I am deleting them outright rather than folding their checks into `readFrame`. Nobody needs those semantics, and changing `readFrame` would alter behaviour its tests pin down. The declarations and doc comment go from the header. The `CompleteFrameTest` cases, the `withPayload` helper and the two-frame split test go from the test file. The fuzzer keeps exercising `readFrame` and the decoders but drops its two calls. The `readFrame` parameter tests stay as they are and should still pass.